Dropping files onto a window of the desktop shell on Linux is unreliable. The toolkit passes the dragged file list to the window whenever the embedded web view asks for it. That happens when a drag merely enters the window as well as when the user lets go, so a file dragged over and away can count as dropped, and a real drop can be reported more than once. The page also hears nothing while a drag is in progress: no enter, move or leave, and no position. It should get those, and exactly one drop with its paths and position, only when the user lets go.

Today the window listens only to "drag-data-received" on the web view. It turns the selection's URIs into a text/uri-list and runs it through `dropped_paths`. If anything survives, it calls `sink_.files_dropped` with the window label. That handler has no idea why the data arrived. The web view requests the drag data on entering so the page's own drag events can see it, and requests it again on the drop. Each of those deliveries looks like a drop.

The data signal alone can't tell the cases apart, so I need the surrounding signals as well: "drag-motion", "drag-leave" and "drag-drop", all on the view. The web view still has to run the drag itself: the page's handlers and its data requests. So every handler I add only watches, returning FALSE where the signal takes a return value, and WebKit carries on. I'll put the logic in a small `DragTracker` that takes an opaque drag pointer (the `GdkDragContext`) and coordinates, and returns an optional `DragEvent`. That keeps it free of GTK and easy to test without a display.

The obvious simpler fix is a flag set in "drag-drop" that the data handler checks. It fails when the data reaches the window before the drop, which is the normal case since the view fetched it on entering. It also fails when a fresh request lands after the drop has already been delivered. So the tracker keeps both halves, `dropped_at_` and `paths_`, and emits a Drop only once both are present, whichever comes first. After delivering, it clears everything, `drag_` included, so a later data request for the same context returns nothing.

Edge cases. GTK emits a leave just before a drop, so `drop` must not depend on `inside_`. A drop from a context I haven't tracked resets the stored paths and adopts that context. If the same drag leaves and comes back, `motion` treats it as a fresh Enter and discards the old paths, because the view will ask for the data again. A leave for a context I'm not tracking, or a second leave, gives nothing. Data with a null or unknown context is ignored. Data arriving with no URIs now still counts as the data half: I feed an empty list rather than bailing out early. The window-side `file_drag` then drops a Drop with no paths, so nothing empty reaches the page. Coordinates come from GTK in logical pixels, so I multiply by the view's scale factor to report physical ones.

Beyond this file, the header has to declare `DragTracker`. The sink probably needs a `file_drag(label, DragEvent)` in place of `files_dropped`. `DragEvent` and `DragKind` (Enter, Over, Leave, Drop) probably belong with the other shell types. The other backends and the page-side API that passes these events to scripts still need a look.

A table-driven unit test should pin the ordering rules. Data before the drop yields one Drop at the drop position, and a later request yields nothing. Data after the drop yields the Drop when the data arrives. Over-and-away yields no Drop, and a second drag brings its own paths. The same drag returning uses its new data. A GUI test on a virtual display should drag a real file from a test source window using the pointer, and check that the page saw enter/over and exactly one drop.